Previous in grid mode misbehaves now that the grid's column and row counts are no longer capped. The step back multiplies columns by rows, which can overflow, and it ignores that a grid with more cells than the view has pixels keeps only the columns and rows that fit. Previous should land on the first picture of the grid shown before, whatever the settings hold.

Today ButtonLeftClick, with ImagesPerSlide on, sets CurrentIndex to CurrentIndex − 2·ThumbWidth·ThumbHeight + 1, clamped at 0. That was fine while ThumbWidth and ThumbHeight were held to 1..100, but the settings reader now lets them be any number of at least 1. A setting like 2147483647 × 2147483647 overflows the product. Even without overflow, the grid drawn on screen only keeps the columns and rows that fit in ImageView1's size, so the step back has to count the cells actually shown, not the configured ones. I'll move that arithmetic into the show code, next to the grid layout, as a function that takes the view size along with the counts. Navigation and drawing then share one definition of the grid, and I can test it without a window, including the cases where overflow hits and where it stays clamped at index 0.

SlideTimerInterval does not have the same kind of problem: its std::max already keeps it at kMinSlideInterval or above. The delay keys can now push ShowDelay to 0 or below, down to INT32_MIN. The rule "the slide's own time if set, else ShowDelay, never under kMinSlideInterval" belongs with the other slide rules, so I'll delegate to show::SlideTimerInterval and drop the local std::max and the <algorithm> include. TFormMain::kMinSlideInterval is probably still referenced by the key tests, so it needs to stay available and match show::kMinSlideInterval. The tests should check that the timer interval is never below that minimum for 0, negative and extreme delays.